On a small screen, such as the 1366 x 768 laptop screen, the first start opens a 1024 x 768 window that is squeezed to fit. It can leave the title bar off the screen or off centre, and it wastes room. On such screens the main window should start maximized. When restored, it should be at most 1024 x 768 and centred, with its whole frame, title bar included, inside the free area.

Today the first start sizes the window to 1024 x 768, bounded by the free area less the frame. The existing test checks only that size and that the frame geometry is inside the area. That takes no account of real window managers: their frames and title bars can be larger than the offscreen platform reports, and the title bar can end up above the screen. It also gives no centring. I want one rule that places the frame, not the client area, centred in the free area and no bigger than 1024 x 768. On screens of 1366 x 768 or smaller in either direction, the window starts maximized. A small pure placement helper, tested against several areas and frame margins, is better than trusting what the platform reports.

In this test the screen is 1366 x 768, so I check isMaximized and then process events so the platform applies the state. After that, the frame should lie inside the area and the width should come within 10 of the area width. Then I restore the window with Qt::WindowNoState and check that it is inside the area, at most 1024 x 768, and horizontally centred within 2 pixels.